The `Edited` test fixture's `edit` helper is more roundabout than it needs to be. It copies a segment's line through a separate helper that takes an output parameter, then searches the whole report again for that copy before replacing it. The wanted outcome is a simpler `edit` that gives exactly the same edited bytes.

Today `line_of` finds " label " in the report and copies everything from there through the next CR LF into its output parameter. `edit` then calls `bytes().find(line)` to locate that same text again before replacing it. The second search always lands on the position already found, because the copy starts with the first " label " in the text. So the helper and its awkward signature add nothing. I'll drop `line_of` and have `edit` compute the offset and length once, pass the substring to `change`, and replace at that offset. The comment then describes `edit` itself.

Behaviour should match the old helper. If the label is missing, `substr` at npos throws `out_of_range`, as it did before. A line with no CR LF after it runs to the end of the text, as before, because `substr` and `replace` clamp the count. This goes with the wider tidying of tests, so no new test is needed. The existing `Edited` tests still have to pass and keep pinning that only the labelled line, CR LF included, changes.